Trailing comments across the sources use two styles: some have two spaces before `//`, others have one, and a few long statements overflow the column limit. The code should follow one consistent formatting convention throughout, tests included, so that diffs stay free of whitespace churn.

This test file (frame-building tests in namespace vtr8) has a few trailing comments written with two spaces before `//`. One sits on the `data` member of the `Expected` struct, and two close the anonymous namespace and `vtr8`. Elsewhere in the project the same pattern turns up on enum values, struct members and namespace closers. There is also a long call to `WriteData` and an `identity` initializer list that a formatter would wrap differently. The cause is probably formatter settings that differ from how the code was written by hand. I am bringing everything to one space before trailing comments and re-wrapping the overlong lines.

The change is about whitespace, apart from one comment line added above `setTransport`. No test expectation, frame length or command table entry changes, so the tests should behave exactly as before. Still, they should be rebuilt and run to confirm that nothing moved. Aligned comment blocks, such as the `RequestLayout` enum, need their alignment recomputed, not just one space dropped.